FNV-1a hashing is written out twice: once as a constexpr string hash in the shared wire encoding header, and again as the byte loop behind the firmware image checksum. The two copies could drift apart. The wanted outcome is one FNV-1a definition that both callers share, so that the hashing stays bit-for-bit identical for the library, the server and the fake.

This header holds a constexpr Fnv1a over a std::string_view. It starts from offset basis 2166136261u, XORs in each character as an unsigned char, and multiplies by 16777619u. The firmware header's Checksum repeats the same loop over a raw uint8_t pointer and size. Each file has its own constants, so a typo in either one would silently break agreement between the image check and the code hashing. I am moving the algorithm into a shared wire/fnv1a.h in namespace kovahash, with overloads for text and for a byte range. Checksum then forwards to the byte overload.

Here I keep the name Fnv1a reachable through a using-declaration rather than renaming the callers, so existing uses still compile. The shared text overload has to stay constexpr and keep the unsigned-char cast, because callers may rely on compile-time hashing and on the same result for high-bit characters. A test should pin known FNV-1a vectors and check that the string and byte overloads agree on the same bytes.